A common table expression that reads itself without the RECURSIVE keyword, as SQL Server and SQLite allow, is mistaken for a reference to a real table of the same name. The self-reference should count as the common table, while a definition that merely reads an identically named table keeps that table.

Today common_table_scopes starts a name's scope at WITH only when RECURSIVE follows it. Otherwise the scope starts just after the definition's closing ")". Inside the body of a non-RECURSIVE self-reading definition, the name is therefore treated as a table. An example is `tables AS (SELECT ... UNION SELECT ... JOIN tables ...)`, which wrongly yields a data entity "tables". I can't start the scope at "(" for every definition, because `orders AS (SELECT * FROM orders WHERE paid)` really reads the table orders. What tells the two apart is UNION, which joins the anchor and recursive parts.

My plan is to collect the UNION word positions once and check whether one falls between the definition's "(" and its close. If so, the scope starts at head->open. A definition left open counts up to the end of the text. A UNION after the close, in the main query, must not count. RECURSIVE still starts at WITH. Tests should pin down three cases: a second definition with UNION ALL, a UNION only outside the definition, and the SQLite example.